Every GUI benchmark program repeats the same scaffolding. Each one has its own main that forces the offscreen Qt platform, creates the QApplication, loads resources, runs Google Benchmark and tears down a lazily built fixture before the application goes away. Each one also has its own code to write a capacity-sized channel file, and the editor-form fixture is duplicated too. The copies have already drifted: some write the file one way and some another, and one sets a profile path the others don't. I want the benchmarks to share one implementation of this setup, so that it behaves the same everywhere and a fix only has to be made once.

In this benchmark file, the transfer benchmark builds a Fixture lazily through a file-scope unique_ptr. Its constructor makes a capacity sample database, writes it into a temporary dir with writeChannelFile, opens the pty and points VELMORA_COM1 at it. Its main sets QT_QPA_PLATFORM to offscreen if that is unset, constructs the QApplication, calls initResources, runs the benchmarks and resets the fixture, so the widgets die before the app does. The print and form benchmarks carry almost the same main and a near-identical CArdelEditView fixture. The form benchmark also writes bytes through buildChannelFile and QFile instead of writeChannelFile.

I'll move this into one shared support header. It gets a templated fixture<T>() accessor, a runBenchmarks<T>(argc, argv) that wraps the whole main and still destroys the fixture before QApplication, a writeFile(path) that returns whether it succeeded, with an overload taking a database, and a shared FormFixture for the view-based benchmarks. Templating on the fixture type lets this file keep its own pty-based Fixture while the others just alias FormFixture. The transfer fixture must still bail out early when the write fails, so writeFile has to return a usable bool rather than ignoring the result as the print fixture does now. The form benchmark's dragRow currently reaches into theFixture directly, so it has to go through fixture() instead.

Things to check: FormFixture has to pick one behaviour where the copies differ. The print fixture sets profilePath and does not call initialUpdate. The form fixture calls initialUpdate and has an open() helper, and its BM_FavouritesOpen10000 uses f.dir and f.prompter. Teardown order is the main risk. The fixture must be reset after benchmark::Shutdown and before QApplication is destroyed, as today. Beyond building, the check is that every benchmark still starts offscreen, and that each program exits cleanly without crashing at teardown.